The question pages and the training and test answers are shown at one fixed text size, and nobody can make them bigger or smaller. Readers with poor eyesight or large screens need that. The wanted outcome is to zoom the page text with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The viewer's own widget font should stay as it is, and the chosen zoom should hold for later pages too.

Today PageView::useUnshapedFont copies the widget font, adds PreferNoShaping and makes it the document's default font. changeEvent calls it again on FontChange. The headings and answers are sized relative to that default font, so scaling it once scales the whole page. Changing the widget font itself would also change the viewer's own font, and that should not move. So I keep a zoom_ member, default 1.0, and multiply it into the document font inside useUnshapedFont. A FontChange then keeps the zoom. Pages shown later keep it too, probably because they reuse the document's default font; I still need to check that showPage does not reset it.

The font may be given in pixels rather than points, so I scale pixelSize in that case and round it with a floor of 1, using std::max from <algorithm>. setZoom does nothing when qFuzzyCompare says the factor is unchanged, because every call lays out the whole page again. A test should check the default font's size at 1.0 and at a larger factor. It should also check that the size holds across a FontChange, and that it holds for a pixel-sized font.